After warmup, the adaptive Laguerre filter can emit NaN or infinite values, for example after a non-finite input, and these leak to callers as if they were valid readings. Those readings should report no value instead, so consumers see a gap rather than garbage.

Right now AdaptiveLaguerreFilter's push computes alpha_ as the median of the held diffs, runs laguerre_.push(x, 1 - alpha_), and returns v once diffs_ is full. Nothing checks that v is finite. If the input or the adaptive alpha goes non-finite, the Laguerre output does too, and it goes out as a real reading. The recursive state inside laguerre_ probably keeps carrying a NaN forward, so one bad input may poison many later outputs.

The smallest fix is to widen the existing early return so it also fires when v is not finite, using std::isfinite, which needs <cmath>. The check goes on the output rather than the input because that also covers a NaN alpha_ or an overflow inside the filter. The warmup rule stays as it is. This does not reset any state, so a poisoned filter will keep returning nullopt; whether a reset is wanted needs a separate look. A test should push a NaN after warmup and expect nullopt rather than a NaN value. It should also check that finite inputs give the same outputs as before.